The versioning-mode drop-downs are too narrow for their entries. This affects the "File versioning mode" combo box in the session configuration dialog and the one in the "Change Versioning Mode" dialog. The longest mode names get cut off, so users cannot read which versioning mode they are choosing. Each list should be wide enough to show every mode name in full, and each dialog should grow to fit its list beside its label.

In TSessionConfigDialog the cbxVersionSystem combo sits at kMargin + 210 with a fixed width of 300, inside a dialog of fixed width kWidth = 600. TVerSysDialog is a fixed 420 wide, and its list takes whatever is left after the margins and the 136-pixel label offset. Neither width depends on the text of ModeNames(), so a long mode name is clipped. The other dialogs get the same fix: they size their lists from EstimatedListWidth over their items. I'll reuse that estimator here rather than invent a new constant.

For the session dialog, the combo width becomes max(300, EstimatedListWidth(ModeNames())), so it never shrinks below today's size. I also widen kWidth to 620 so a wider combo still fits at offset 210. kWidth sets the whole dialog, so other rows may shift a little; I should check whether fields that fill to the right edge still line up. For TVerSysDialog, the dialog width becomes max(420, 2*12 + 136 + estimate), and the list keeps filling the remainder. The 12 is written as a literal in the base-class initializer; it matches the margin used elsewhere, but I should confirm it equals kMargin. A test should check that each combo's width is at least the estimated width of its longest mode name, and that neither dialog gets narrower than before.